When the counting database cannot be opened, the operator still gets a message telling them to build for Win32 or install the Access Database Engine. The program now runs on SQLite, so that advice is wrong. It also hides the real cause, which may be a file that is not a database, a damaged file, a file locked by another program, or a read-only file. Each case should be named with the file path, and a lock or read-only failure during a commit should be reported the same way. A scan re-saved with different bytes must not be counted twice. Write-in names that match a ballot-detail column name or hold undecodable bytes should be refused.

Today TQMDatabase::Open catches any EKorvexError from FConn->Connect, disconnects, and rethrows it with a fixed preamble about Win32 builds, Jet and the Access Database Engine, followed by the engine's text. Feeding it a junk file yields that preamble plus "file is not a database". That tells the operator nothing useful. Since EDbError keeps the engine's extended result code, I can classify the failure: masking with 0xFF gives the primary SQLite code, which I compare against NOTADB, CORRUPT, BUSY and READONLY. I'll add four predicates on EDbError and one free function that turns an error plus a file path into the operator's sentence. Anything unclassified falls back to "cannot open" with the engine's own reason.

The same wording matters after a successful open. A read-only file, or a lock that outlasts the wait, can first surface when EnsureDetailTable or CommitBallot writes. I'll make both function-try-blocks that catch EDbError and convert only the read-only and locked cases, using FDatabaseFile. Everything else rethrows untouched, so unique violations and other engine errors keep their current handling. I'm choosing this over wrapping each Execute call because the failure can come from any step of the commit: the schema upkeep, the duplicate check, the insert or the transaction commit. I take the error as an EKorvexError in the shared helper and downcast inside it, which probably relies on EDbError deriving from EKorvexError; I need to confirm that. GetDetailCount currently calls EnsureDetailTable, which can write, so a read-only database would fail just to count ballots. It should instead return 0 when [detail] is missing.

The duplicate guard keys only on ScanUID, the hash of the file's bytes. The same page re-saved in another format or with other metadata gets a new ScanUID and is counted again. I'll add a second guard table, OCR_PageGuard, keyed by the decoded picture's PixelUID. CommitBallot then checks both hashes, once before and once again under the write lock. WriteBallot inserts the page-guard row right after the OCR_Commit row, inside the existing catch, so a unique violation on either becomes kDuplicateScan.

Schema upkeep has to learn about the new table. EnsureCommitTable's fast path and SchemaComplete must also require OCR_PageGuard, or older databases would never get it. UpdateCommitTable must create it before its early return for an existing OCR_Commit, because that return would otherwise skip it. Clearing results and clearing candidates must delete page-guard rows alongside OCR_Commit. Migration must copy the table, otherwise a migrated database would accept the old pictures again.

Write-in name checks currently sit inline in EnsureWriteInCandidate. I'll move them into a shared WriteInNameProblem. It keeps the control-character, length and ']' rules, and adds two new rules. One rejects U+FFFD, which means the OCR client got bytes that were not UTF-8. The other rejects names equal to a [detail] column, "id" in any case or "票类型", since such a name would clash with the column that already exists.

Tests should pin down the junk-file message, which is now the not-a-database sentence followed by the path, with the database left closed and DatabaseFile empty. They should also check that new databases refuse candidates named "id", "ID" or "票类型". Further tests worth adding: a committed page re-encoded with other bytes is refused as a duplicate, a database missing OCR_PageGuard gets it on the next commit, and a read-only file produces the read-only message at commit time rather than a raw engine string.